When a movie has to be assembled from scratch, for example around video parameter sets found in the stream, the container atom classes (stbl, minf, mdia, trak, moov) are not usable on their own. A freshly constructed container has a type of zero, a size of zero, and no stored serialised bytes. Callers either patch these fields by hand or hand-roll atom bytes in a separate helper. I want these containers to be constructible from their children and to come out with the correct four-character type, a size that matches their serialisation, and stored bytes a parent can embed.

Today every container in this header starts with `type = 0`, and the comment only says which code it should hold. That is fine when an atom is parsed from a file, because readBytes fills in the type. When a caller builds an atom in memory, though, it gets a zero type unless it remembers to set it. convertSelfToData passes `size` and `type` into containerBytes. So a container built from children serialises with a zero type and a zero size header. That is why the code that rebuilds atoms from in-band parameter sets keeps its own box/fullBox helpers instead of going through these classes. I want to retire that code path, so the classes have to stand on their own.

The first step is to default each type to its fourCC: "stbl", "minf", "mdia", "trak", "moov". Parsing probably overwrites the type anyway, so existing readers should be unaffected, though I should confirm that each readBytes still assigns it. The second step is a createWriteableData method on Stbl, Minf, Mdia and Trak. It runs convertSelfToData, keeps the result in `writeableData`, and sets `size` to the serialised length, patching the leading size word as well. Writing the size back into the bytes matters because convertSelfToData used the old `size` (zero) when it built them.

I'll implement all four with one shared template in the source file instead of four copies. The length is clamped to UINT32_MAX, so an enormous table cannot wrap the 32-bit size silently. The call order is significant. A parent's serialisation reads its children's bytes, so children must be finalised first: stbl, then minf, then mdia, then trak. I'll describe the method in the comment on Stbl rather than repeating it on every class. Moov is different, because writeToFileHandle streams it and it may hold many tracks. For Moov I only need a setSizeFromChildren that derives `size` from the movie header and the tracks it holds, not a cached byte copy. Whether udta should count toward that size still needs a look.

Tests should do several things. Build each container from minimal children, call the finaliser, and check that the first four bytes equal `writeableData.size()` and the next four equal the expected fourCC. Confirm that nesting a finalised stbl inside minf, mdia and trak gives consistent sizes at every level. Check that a moov's computed size matches the number of bytes writeToFileHandle actually writes. Finally, check that parsing an existing file round-trips unchanged now that the type defaults are no longer zero.